The simulated world is expensive to step. Every robot is a network of small signal functions (drive-mode switching, wheel speeds, stuck detection), the world is a feedback loop over the objects of each sample, and a robot's perception is worked out as one unit. So a controller that only reads its range finders still pays for the all-pairs sightings of other robots and balls. I want the world, each robot and each ball to advance as one step per sample, and each part of a perception to cost nothing until a controller reads it. Outputs, timing and stop reports must not change.

Today `simWorldCore` drops its input and runs `velm::loop` over `detail::worldBody`. The body feeds the robot and ball objects of a sample back to `SimRobots` and `BallCollision`. Those routings give each member a deferred `Sample<RobotInput>` or impulse, computed when the member first reads it at the next sample. Each robot is `simbotProcess` built from pieces: `driveModeChange` feeds an `RSwitch` in `wheelSpeeds()`, then `simbotDynamics` runs, and `stuckDetector` sees (bump, speed). Every sample therefore walks many nodes and cells. The deferral also works per whole input. Once a robot reads its perception, ranges, robot sightings and ball sightings are all built together, even if the controller only looks at `rpRanges`.

I will turn each process into one node per sample. Its state sits in a record with named fields and is stepped in the model's order. A robot stores its input unread and reads it at the next step, so no output depends on the same sample's input. Wheel commands become the plain function `wheelSpeedsOf`. DMBrake gives (0.0, 0.0), DMDiff l r gives (l, r), and DMTR tv rv gives (tv - rv hd, tv + rv hd); the motion then clamps them. The stuck rule stays as the header states it: true from a bump until the first later bump-free sample whose speed magnitude exceeds 0.01 m/s, that sample excluded. The world becomes `detail::WorldNode` over a running world. When the world stops, `resultOf` gives a constant of the last output.

For perception I make each of the three lists in `RP` lazy on its own (`Perceived<...>`, from the perception header). A controller that never reads other robots then costs no sighting work. I could have kept the loop and made only the cells finer, but the per-sample node cost would remain. I could also have made the whole `RP` one lazy value, but the ranges would still pull in the sightings. In the source file `robotPerception` splits into `rangeReadings` and `robotSightings`, each filling a vector the caller provides. `RangeReadings` then writes into a borrowed array instead of returning one. `RP` built with braces must still hold plain values, so `initialPerception` and the tests keep working.

Stopping needs care, because the composed network got it for free. A controller output that stops when read must stop that sample's output and every later one with its report. A bump input that stops does so from the sample after its own. An impulse that stops a ball stops the ball's next output. A robot that stops stops the world's objects and console lines from that sample on. Both `simRobots` and `ballCollision` have to keep their internal-error texts. I expose `robotSelf` and `ballSelf` so that the texts can still be checked directly. The obstacles are built once in the world's setup.

Some things move with this. `VelmSwitches.h` is no longer needed here. The physics source sheds its composed integrator and core, which probably need a look wherever else they are used. The old composed `driveModeChange`, `wheelSpeeds` and `stuckDetector` move into a `composed` namespace in a test-side file. The tests call them there, and the `KvSimulator:581|lambda` and `:587|lambda` messages are asserted against them.

Tests should pin down a few things. The new robot's wheel commands and stuck flag must match the composed versions over the same input sequences. `robotSelf` and `ballSelf` on empty `WorldObjects` must stop with the exact internal-error strings. Each stop case must hold: a controller stop, a bump stop one sample later, an impulse stop one sample later, and a world that keeps giving its output after a robot stops. A controller that never reads sightings should not trigger sighting work. The world's objects and console lines over a scripted run should stay sample-for-sample the same as before.